Named shared memory on POSIX outlives the processes that use it. On Windows a group of named objects disappears when the last process holding it closes it. Here the names stay until someone unlinks them. A closer cannot tell whether it is the last user. A creator that finds a leftover mapping cannot tell whether anyone still uses it. We need the Windows lifetime: a process should be able to learn that it is the only user of a group anchored on one mapping, and notice when the name has been replaced. We also need to learn an object's real size and map it at that size.

Today the platform layer can create, open, close, and unlink named objects. Nothing tracks who else still has the anchor open, so nobody can safely decide to remove the names. I want each user to hold a shared advisory lock on its descriptor of the anchor for as long as it uses the group. Someone who manages to upgrade to exclusive is the sole user and may unlink. I'm choosing flock over a reference count stored inside the mapping. A count in the mapping goes stale when a process dies without decrementing it. A flock is released by the kernel when the descriptor closes, so crashed holders don't pin the group.

There are two races to handle. First, a last closer may unlink and someone may recreate the name between my open and my lock. So after taking LOCK_SH I stat the path from sharedObjectPath and compare st_dev and st_ino with fstat of my descriptor. On a mismatch or a missing path I unlock and return ENOENT so the caller starts over. Second, flock upgrades are not atomic on Linux: a failed LOCK_EX can leave me holding nothing. So when LOCK_EX|LOCK_NB fails, I retake LOCK_SH, blocking and retrying on EINTR, and return false. The header must say that a caller who goes on using the group rechecks with sharedMemoryHoldShared. Both lock calls are non-blocking, so while a closer holds the lock exclusively, taking the shared hold fails with EWOULDBLOCK.

Separately, I add an fstat-based size query and a remap. The remap refuses a size of 0 or one larger than the object with EINVAL. It maps the new view before unmapping the old one, so a failure leaves the old view intact. The test should pin down several things. Two holders mean no exclusive lock. The shared hold comes back afterward. After the other holder closes, the lock upgrades. A replaced name gives ENOENT. The size reads 64, and remapping to 128 gives EINVAL.